Importing older SPSS or Stata files sometimes fails outright with a text conversion error. Some older programs wrote labels and strings in the Windows code page while the file header claims another encoding, such as UTF-8. The reading library cannot translate those bytes, and the import stops without producing anything. Such files should import anyway: their texts should be taken as the bytes stand, so a Latin-1 label like "Männlich" still comes out correctly, along with the data. Files whose texts translate cleanly must behave exactly as they do today.

Today `ReadImportFile` does everything in one pass. It builds a readstat parser, registers the callbacks, and constructs a `Reading` on the stack over either the raw bytes or the `PortableTableView`. It calls the sav, por or dta entry point once. After `RethrowFailure`, any status other than OK or user abort becomes the returned reason, with the reading's own error text appended. So when readstat meets a label in Latin-1 bytes in a file that names UTF-8, it reports a conversion error, and the whole import ends with that message even though every other byte is readable.

The cause is that readstat translates texts into the handler encoding, UTF-8 by default. It fails when the named encoding is unknown or when the bytes are not valid in it. readstat lets a caller set the handler character encoding to null, and then it hands texts over as the file holds them. I want a second reading in that mode, used only when the first reading fails on conversion. The statuses I count as conversion failures are `READSTAT_ERROR_CONVERT`, its bad, short and long string variants, and `READSTAT_ERROR_UNSUPPORTED_CHARSET`. Any other failure is reported as before.

I could always parse untranslated, but that would throw away correct translation for well-formed files, which are the normal case. I could also try to sniff the encoding before parsing, but readstat already tells me precisely when translation breaks. So I pull the parser setup into a helper, `Parse`, that takes a `Reading`, the kind, and an untranslated flag, and returns the status. `ReadImportFile` then calls it once, and a second time if needed. The `Reading` carries dictionary state, the handed flag and error text, so the retry needs a fresh one rather than a reset. I hold it in a `unique_ptr` so I can replace it. The `switch` in the helper returns from each case, so I add a final return of `READSTAT_ERROR_PARSE`. An unmatched kind would no longer fall through as OK.

The main edge case is a conversion failure after the dictionary or cases have already gone to the `ImportCaseHandler`. A second pass would hand them twice, and the handler has no way to take them back. So I add `Handed()` on `Reading`, reporting `dictionaryHanded_`, and retry only while it is false. Otherwise the conversion error is reported as today. `RethrowFailure` moves after the possible retry, so it acts on the reading whose status I end up reporting. A failure stored by a discarded first reading would be lost. That seems acceptable, since a handler exception probably surfaces as a user abort rather than a conversion status, but I should confirm it.

Something else still needs a look: where the texts go once they arrive untranslated, meaning they are in the file's own bytes rather than in UTF-8. Whatever writes the output in the chosen code page has to cope with that. I should check how it treats such bytes before I rely on the output coming out right.

The test should take the committed labels.sav and overwrite the first three bytes of "M\xC3\xA4nnlich" with "M\xE4\xE4". That leaves a file that names UTF-8 but holds a Latin-1 label. The import must succeed. The label file must contain "| M\xE4\xE4nnlich ", and the data file must still contain "\tJ\xFCrgen\r\n". Together these show the retry happened and the rest of the import stayed intact.